The Qt canvas can only paint frames into its raster back buffer. Nothing keeps track of what was drawn, so a finished frame cannot be replayed onto a vector surface, for example for printing or for export to a scalable format. The canvas should be able to optionally keep a record of each frame's drawing calls, together with the pen, brush and font in effect for each. Recording should be off by default so normal on-screen drawing does not pay for it.

At present QtLeinwand implements the Leinwand drawing calls (Ellipse, Arc and the others) by painting straight into puffer_ through maler_. Once the pixels are there, nothing is left of the calls, so the frame cannot be drawn again at any other resolution. I want an opt-in recording. It takes a flag, mitschneiden_, off by default, and a vector of Aufruf entries that I take from scene/aufzeichnung.h. Aufruf probably already describes one canvas call, with an Art and its integer parameters, so I can reuse it instead of defining a Qt-specific record type. Callers get Mitschneiden(bool) to switch recording on and off, and Mitschnitt() to read the list or take it over. Mitschnitt() returns a mutable reference, so the replay side can move the list out or clear it.

Each drawing override needs a single call to a private helper, Merken(art, {params}). The helper does nothing unless recording is on. When it is on, it appends an entry with the current pen, brush and font state and returns a pointer to it, so calls that carry extra data, such as text, can fill that in afterwards. The helper returns nullptr when recording is off, and callers have to check for that. Loeschen and any change of surface must clear the list, so a recording never spans two frames. Tests should check that nothing is recorded when recording is off, that each call produces exactly one entry with the right parameters and with the pen, brush and font in effect at that call, and that Loeschen empties the list.